When the Qel store writes its records out, each record's maneuver card lines are lost. Only the multi-line message is written, so a file saved from memory and read back no longer carries the maneuvers that were loaded with it. Saving should write those maneuver lines right after each message, without trailing blanks, in the place where the Qel reader looks for them. A save must go back to a file that still has everything in it. A failure to write the maneuver lines should be reported with the satellite number and counted as a failed record.

Right now QelTreeTraits::writeRecord only calls Qel2Lines and turns its bool into kResultOk or kResultFail. The record already holds maneuverLines and numManeuverLines, but nothing writes them, so a save followed by a load silently drops them. The reader takes the lines that follow the message as the maneuver card, so I write them directly after the message, on the same unit.

I take the count as numManeuverLines clamped to the range 0 to kMaxManeuverLines, then capped by maneuverLines.size(). That keeps a bad stored count from reading past the array. With no lines I return success at once. Each line is a fixed-text value, so I trim its trailing blanks the way Qel2Lines does. I collect the lines as string_views in a std::array and send them in one filewritelines call. That call looks up and locks the unit once, not once per line, which matches how Qel2Lines now writes the message.

The views point into the stored record. WriteLinesWith now reads records in place under a read section and no longer works on a copy, so the record does not change while I hold the views. It also means writeRecord must not call any writer of the store. On a write error I log the satellite number and the unit's code, and I return kResultFail so the record counts toward the failures that WriteLinesWith reports. A test should save a record that has several maneuver lines with trailing blanks, plus one with a count of zero. It should read the file back and check that the lines come back trimmed and in order, and that the record with no maneuvers writes nothing extra.